When a file reaches the game from outside, by being named on the command line, dropped on the window or opened from the file manager, a refusal is not always reported. A saved game whose grid is outside 1..10 is refused without any message. A file that is not a readable picture quietly brings back the default picture. A user who asked for that file gets no feedback. Such refusals should always show "Error reading" with the file name and the cause, and the reason should also go to standard error for terminal users. The Load dialog should keep refusing a bad grid size quietly. The command line should behave like other desktop programs: `--help` and `--version` should answer with no display available, and an unknown option should exit with code 2.

Today `openGameFile` returns false without a message when `decodeSavedGame` reports `SizeOutOfRange`. It shows "Error reading" only for an unreadable or corrupt file. `importPictureFile` passes whatever `loadPicture` gives to `setSourcePicture` and says nothing when that image is null. `MainWindow::openFile` calls both functions exactly as the Load and Import dialogs do. So the silence that suits a dialog also applies to a file the user named directly, and that is the cause of the problem.

I don't want to change the dialogs' behaviour. My plan is to give both functions a `Refusal` argument that defaults to quiet, so existing callers keep their behaviour, and to have `openFile` pass `AlwaysTold`. I could instead have `openFile` check the result and show its own message. But `openGameFile` already knows the cause and the detail text, and only it can tell a size refusal from other failures. A shared `tellRefusal` helper will build the usual "name: cause" detail and, only when the refusal must be told, also print a line to stderr. When told, a size problem gets the same "This is not a saved game." detail as a corrupt file. The picture path needs a new translatable sentence, and `importPictureFile` can return whether it succeeded.

The test should cover every kind of refused outside file. It should use a `.tsq` holding text, an empty `.tsq`, a `.tsq` whose first byte is 11, and a `.jpg` holding text, which goes down the picture branch. Each file must produce exactly one alert titled "Error reading" whose detail starts with the file's name and ": ". Afterwards no game may have been dealt.

For the command line, I'll run the built executable through `QProcess` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. `--version` must print "mosaic-rush 1.0.0" and a newline on stdout. `--help` must mention "[GAME.tsq]". `--frobnicate` must exit with 2 and say "Unknown option 'frobnicate'." on stderr. A usage error is probably detected only after Qt has taken its own options, which needs a platform, so that case runs with the offscreen platform. Whether the entry point already answers these without a display still needs a look, and it will need changing if it doesn't.